The probe test kit (Shots, Stage, render, click, find, runRenderer, kDetailPaneSize, FakeServices) sits inside the screens namespace, yet every renderer uses it, including the window renderer, which is not a screen at all. Each call site ends up spelled screens::probe::…, which is noisy and suggests the kit belongs to screens. The kit should be reachable as tidewell::probe. The clean renderer should keep producing the same shots under the same names, and its calls should read plainly with that shorter name.

This renderer spells every probe use with the full screens::probe:: prefix. That covers the Shots parameter of takeScan, takeReview and takeCleaned, the Stage built in takeReview, render, click and find used to pick a category row, the kDetailPaneSize argument, and the runRenderer call with its lambda's Shots parameter in main. Once the kit lives directly under tidewell, none of those qualified names resolve, so the file stops compiling even though its logic is fine.

The file is not inside the screens namespace. It pulls in screens names through using-declarations such as makeReviewPage and makeScanPage, and main names screens unqualified. So `tidewell` is probably already open here, and plain probe:: should resolve. I still need to check the top of the file to be sure. The other renderers that were wrapped in tidewell::screens are moving to a render namespace with `using namespace screens`. That step is not needed here. I keep screens::categoryTitle qualified because it is a screens helper and not part of the kit. A namespace alias pointing probe at the old location would not work, because the kit itself is moving. The shorter names also let a few calls fit on one line, for example the click-on-find call and the shots.take call in takeCleaned.

Nothing about behaviour changes. The shot names stay the same: "clean-idle-first" and the others. The palette stays design::SectionPalette::clean(), and the pane size is the same constant. The real check is that this renderer builds against the moved kit. Running it should produce the same shot names and images as before, including the review view chosen by clicking a categoryRow.